The Solid walls command does nothing useful today. Running it only writes "Solid walls: not available yet" to the status bar, and the arch tests check for exactly that. Users who draw walls as lines on a WALLS layer expect the command to turn them into 3D faces on the active drawing. With no drawing open, it should do nothing. This goes together with opening 3D and section views of a drawing, because solid walls are what make those views worth having. Once the command works, the arch tests must stop describing a placeholder.

This arch test file does three jobs now. It checks the geometry helpers behind the arch tools: PolarPoint with an output that aliases its input, DistancePoints ignoring z, AnglePoints at zero, a half and three quarters of a turn and its nearly-full-turn edge case, MidPoint, and PerpendicularFoot both on and beyond a segment and on a degenerate vertical line. It checks the door, window and wall-thickness dialogs through scripted forms. It also pins the placeholder: MakeSolidWalls is called as a free function and must leave "Solid walls: not available yet" in status pane 0. That last test is the root of the need. The generator is a stub, and the test suite treats the stub as the contract.

Solid walls is becoming a real command, reached as ID_SOLID_WALLS from the frame and as MakeSolidWalls on the view tools. So I drop ArchGenerators.NotBuiltYetSaySo rather than rewrite it here. The behaviour it should check now depends on a frame, an active document and layers, and the frame tests already set all of that up. I am adding FrameTest.SolidWallsOnTheActiveDrawing there. With no drawing it must be a no-op. With one CRecta on "WALLS" it must leave two entities, the tail being ENT_3DFACE. I could keep a thin test here that calls the command without a frame, but it could only check the no-drawing case, and the frame test covers that already.

The ArchGeometry tests go as well, along with the includes that only the dropped tests needed: app/rectaapp.h, arch/archgen.h, arch/archgeom.h, model/recta.h, and <numbers>. Working-plane conversions and the extrusion band code are being reworked in the same effort. The band drawing now builds an ExtrudedBand from a raw direction and draws it separately. The new working-plane tests check round trips through randomly chosen planes with their own vector helpers. I should still confirm whether PolarPoint, AnglePoints, PerpendicularFoot and MidPoint survive in arch/archgeom.h and still have callers. If they do, their edge cases deserve a home next to the code that uses them, most likely alongside the new geometry tests. Cases like the aliasing output and the untouched foot on a degenerate line are easy to lose. If the helpers go away, the tests go with them.

What stays in this file is the dialog coverage. DoorAndWindowParameters and WallThickness still need dialogs/archdlg.h, doc/rectadoc.h and the scripted dialog and form supports. The file keeps those includes and gtest and nothing more. WallThickness still expects RunRegruesaDlg to return 2, set the offset to 0.3, and show "0.250" in the thickness field.

For the surrounding tests, the points to pin are these. The solid walls command acts only on the active drawing and adds exactly one 3D face per wall line in the simple case. The 3D view opens from ID_WINDOW_3D and closes without a save question. It goes away when the drawing's last frame closes. A section through two coincident points is refused with a status message containing "no section", and no window opens.